When a SymbOS picture passes detection but then fails to parse in the engine constructor, the engine has not yet set its platform name ("SymbOS") or default extension (".sgx"). These fixed identity fields should be set regardless of whether the picture data reads successfully.

Right now the TQoSymbOS4Engine constructor calls picture.Read(Bytes()) first and calls qo::RaiseInternalError() if it fails. PlatformName and DefaultExtension are assigned only after that, next to the fields that really come from the picture (Width, Height, ColorDepth, Description). Neither value depends on the parsed data. This gap is starting to matter because TQoSymbOSPicture::Read is getting a cap on total unpacked tile bytes, so files that Detect accepts can now fail in the constructor more often. The MAG engine is being changed the same way, with DefaultExtension set before Header.Read.

I am moving only the two constant assignments ahead of the read. I am not reordering anything else, because Description depends on ColorDepth and must stay after the parse. How much a partially built engine is used once RaiseInternalError fires still needs checking, since that decides how much this helps. A test should feed a SymbOS file that Detect accepts but whose tiles exceed the unpack limit. It should confirm the error path is taken and that, wherever the engine's identity is reported, it shows SymbOS and .sgx.